Commands that need shared state, such as the menu database behind set_menu_index, find it in a registry searched by type at call time. A missing or mis-typed state only shows up when a call arrives. Each state should instead be a named member of one fixed set built at start-up. A call that carries no set, or a set without the needed member, must still be rejected with "state not managed" before any argument is read.

Today a command declares arg::State<SqlLiteState>, and read_one asks call.states->find<S>() on the StateRegistry. Start-up fills that registry through manage(), both in make_invoke_states and in the shell's AppConfig. I am replacing the registry with a plain States struct whose members are owning pointers, one per kind of state. A command then names its member, as in arg::State<&States::sql_lite>, and the pointer type it receives comes from that member's element_type. I prefer this to keeping the lookup keyed by type, because a misspelled member fails to compile while a missing registration fails only at run time.

Every holder of a StateRegistry has to move to States. That covers PageCall, the shell, AppConfig, the batch tool's call and batch, and make_invoke_states. The null check has to stay. A call can still arrive with no states pointer at all, or with a default States whose sql_lite is empty, and either case must give "state not managed". The test should cover both cases for set_menu_index with an empty args object. Because the args are empty, a rejection with that text also shows the state check runs before "sourceIndex" is read.